Only real dialog windows, of the standard dialog class, get dialog keyboard handling in the application's message loop. An ordinary top-level window that hosts controls gets no Tab or arrow navigation, and Enter and Esc do not act as OK and Cancel. Callers need a way to opt such a window in.

Today IsDialogWindow decides which windows get dialog-key treatment, and it does so purely by class name. It returns true only when GetClassNameA yields "#32770". A custom-class window full of child controls therefore never counts, and keyboard navigation is lost for it. I can't change what class a caller registers, so I need a marker attached to the window instead. A window property fits well: it lives on the HWND, needs no global registry, and goes away with the window.

I'll add a static Application::UseDialogKeys(HWND) that sets a named property to a non-null value. IsDialogWindow keeps the class check first, then falls back to GetPropA on that name, so real dialogs behave exactly as before. The header needs the declaration and a comment. A test should check two things: an opted-in plain window gets Tab focus movement and Enter as IDOK, and a plain window that is not marked still gets no dialog keys.